The folder combo box stays silent when the user picks the folder that is already selected, whether it is typed in (even in an unclean form like "folder/./") or clicked in the popup. Choosing the same folder again should count as a fresh choice, because its pictures may have changed on disk. It should be reported once per choice, under its clean name, and should not add a duplicate entry to the list.

Right now, in `dirComboAcceptsExistingFoldersOnly`, `setSelectedPath(folder + "/./")` returns true but the change signal does not fire again. The old test pins this down by expecting `changed.count()` to stay at 1. The combo probably compares the cleaned path with the current selection and emits only when they differ. The same goes for the popup: clicking the item that is already current does nothing. That suppression is the real bug, because reselecting a folder is how a user asks to reload it after its contents changed. I want `setSelectedPath` to emit on every accepted path, using the clean name, while still rejecting missing folders, files and empty strings without emitting.

The risks are double reports and list growth. A popup click may go through both the view's click handling and the combo's own selection path, so I need to make sure only one emission comes out per choice. Re-adding the same path must also not insert a second entry. So the tests should check four things. The signal count goes to 2 after the reselect, and the argument is the clean `folder`. Later invalid paths leave the count at 2. `combo.count()` is still 1. After `showPopup`, clicking the current index's rect closes the view and raises the count to exactly 2, with `folder + "/b"` as the argument.